The entity classes use two naming styles for data members. Some members are spelled mType, mClosed, mElevation, mNormal and mItems, while the project prefers an underscore-separated m_ prefix. The mix makes the polyline, 2D/3D polyline, polygon mesh, point and line code harder to read and search. It also invites new code in either style. Please bring the data members of these entities and the shared vertex owner onto the m_ convention. Nothing observable should change: construction, copying, closing and opening, elevation and normal handling, curve queries and transforms must all behave exactly as before.

In this file, AcDb3dPolyline keeps its polyline type and closed flag in mType and mClosed. AcDb2dPolyline adds mElevation and mNormal. Both reach into AcDbVertexOwner through its mItems array, once in the local helper that transforms owned vertices without opening them and once in getSubentities. Every curve query except getStartParam (getEndParam, getStartPoint, getPointAtParam, getDistAtParam, getParamAtDist and the rest) builds a path from the vertex points plus mClosed, and for the 2D case also mNormal and mElevation. So the closed flag in particular appears in almost every function. Neighbouring classes such as AcDbPolyline, AcDbPolygonMesh, AcDbPoint and AcDbLine use the same camel-case style, so the inconsistency spans the whole entity layer, not one class.

Nothing is broken functionally. The need is consistency: the member prefix should be m_ followed by the member's name, so m_type, m_closed, m_elevation, m_normal and m_items. I am doing it across all the affected entities together so the convention doesn't end up split along file boundaries. I am leaving mpVertices as it is in this pass. It is a pointer member with its own prefix, and whether it should change is a separate question, so I keep it untouched here rather than widen the change.

I could add accessors on AcDbVertexOwner instead of exposing the array under a new name, since the polyline classes reach straight into it. That would change the owner's interface and the way the mesh code counts vertices, which is more than a naming cleanup should do. So I rename the field in place and update each direct use. The 3D and 2D polylines here use it, and the mesh's vertex-count check in appendVertex uses it too.

The declarations have to move with the definitions. The class declarations for both polyline types, the mesh, the lightweight polyline, point, line and the vertex owner all need their fields renamed. Any inline accessors in headers, such as position(), thickness() and normal(), need updating too. Macros need care because they refer to members textually. The mesh's MESH_FLAG invocations name the member as an argument, and the lightweight polyline's PATH() macro expands to member names. These only fail to compile where they are expanded, so I have to check every expansion site. With a broad textual replace, I also have to watch for constructor parameters or locals that happen to share a member's spelling, and read each hit rather than trust the tool.

Initializer lists are the other thing to watch. The default, full and copy constructors of both polyline classes list members in declaration order. As long as I rename the declarations in place and do not reorder them, the initialization order stays the same and no reorder warnings appear. The copy constructors must still copy each field from src's renamed counterpart, so m_type from src.m_type and so on, and then call copyFrom on the vertex owner exactly as now. In transformBy for the 2D polyline, the final assignment of the new normal and elevation must still hit the renamed members after the vertices are moved.

For verification, the main check is that the project builds cleanly with no leftover references to the old names, including in macro bodies and other files that touch AcDbVertexOwner. Existing tests should pass unchanged. Tests worth having or keeping are round trips that make a 2D and a 3D polyline closed then open and check isClosed; that copy a polyline and compare type, closed flag, elevation, normal and vertex positions; and that check end params and points for open and closed paths still match the values from before the rename.